The risk analysis results and the tornado chart are turned into text only inside the command-line tool. There the tool prints them tab-separated, with its own rules for units, decimals and "—" placeholders. The program's grids and its exported workbooks need the same tables. If each of them formats the figures on its own, the figures will drift apart: IRRs in %, NPV in 万元, LCOE to four decimals, shares to one decimal. The risk module should provide these tables, titles, columns and cells included, so every place shows identical text. The command line's output must not change.

At present the command-line printer builds both tables by hand. It keeps small helpers for this: Decimals gives four places for riLcoe and two otherwise, Text scales through Shown, and Share gives a percent with one decimal. PrintText streams each row of statistics with tabs, using kNotDefinedText wherever there is no figure. After that it prints the tornado title, its header and the bars. None of this lives in the risk module, so another front end has to copy it, and the copies can drift.

I'll move the formatting next to RunTornado in the risk module. It returns plain data: a title, column names, and rows of strings. Each caller then lays them out however it needs, with tabs on the console or cells in a grid or workbook. I considered exporting only the figure formatter, but callers would still have to rebuild the column order, the benchmark columns and the placeholder rules for themselves. Returning the whole table keeps all of those decisions in one place. RiskFigureText stays public because single figures are still needed on their own, for example the tornado's base value. The Shown helper in the printer is still there, and it probably has other uses.

The edge cases have to match the current printer exactly. If Defined is 0, every statistic cell becomes "—". The base value depends on BaseDefined. The benchmark and its probability both depend on whether BenchmarkProbability holds a value. The not-defined share is always printed. Tornado bars may lack a Low or High value, but Swing is always formatted. The tornado title joins the caption, the unit in full-width parentheses, and the base value or "—". The result table is given the title 风险分析结果, which the console does not print. PrintText prints a blank line, then the header, then the rows. For the tornado it prints a blank line, the title and the header, keeping the old layout.

A test should compare PrintText's output with what it produced before for the same result. That covers the cases with no defined draws, with no benchmark, and a tornado bar missing its low value. It should also pin down LCOE at four decimals, IRR scaled to percent, and share cells such as "12.5%". The grid and workbook code still needs a look so it can be switched over to these tables.